When you type into a single-line text field until the text is wider than the field, the end you are typing disappears off the right edge. The field keeps showing the text's head, truncated, and the caret is no longer next to what you just typed. While the field is being edited, the end of the text and the caret should stay in view, with the head cut off at the left edge. When editing ends, the field should show the head again, truncated as it does today.

Today drawText frames textLabel_ directly inside the text rectangle at the rectangle's full width. A long text is therefore always laid out from its head and truncated, and layoutSubviews puts the caret after the label by calling placeAfterText. Nothing takes into account that the user is typing at the end.

I want textLabel_ placed inside a clipping view that is sized to the text rectangle. While editing_ is true and the label is visible, I compare the label's intrinsic width with the rectangle's width minus cw::TextCaret::kWidth. If the text is wider, I give the label its full width and shift it left so that its end sits a caret-width before the clip's right edge. Otherwise I keep the old full-width frame, which brings back the truncated head once editing ends. I remember the result in scrolled_ so that layoutSubviews can move the caret to the clip's maxX minus the caret width instead of trusting placeAfterText. The clip has to hide and show together with the label in refresh().

This runs alongside keyboard work that also touches UITextView. Both views expose documentContextBeforeInput, which returns the whole text because the caret is always at the end, and both tell the keyboard through inputTextDidChange when the text is set. replace also gains an endBytes path so that the delete key cuts the last character's bytes directly while still offering the UTF-16 range to the delegate. Tests should check three things: a long text being edited keeps its end and the caret at the right edge, a short text is unaffected, and resigning restores the head.